The options page source does not follow the project's clang-format style. In it, the column-caption array initializer is wrapped and aligned by hand, while the rest of the code base is being brought in line with the formatter. Reformat it so a formatting check passes with no change in behaviour.

The OptionsPage constructor builds a `captions` array of six QStringLiterals, one for each table column checkbox, and loops over `Settings::ColumnCount` to create `m_columnBoxes`. The initializer is split over two lines, but its entries do not line up with the padding the formatter produces for a wrapped braced list. That is all that is wrong. Other sources are getting the same treatment: include blocks are being sorted, constructor initializer lists are being packed, and case labels are being split onto their own lines. So this is one file in a project-wide formatting pass, not a logic fix.

I keep the same two-line split and only add the column-alignment spaces the formatter wants after the first entry on the first line and after the second entry on the second line. The array contents and their order stay identical, and so do the checkbox object names built from `k + 1`. Nothing else has to change. No new test is needed. The existing options-page tests, plus a clean run of the formatter check, should confirm that nothing moved.